After a simulation run, the seat and board context menus are re-enabled by rules separate from the ones applied after loading a setup. The two can disagree about which items are usable. Both paths should apply one set of rules so the menus always match the cards on the table.

Today `LeaveRunningState` carries its own copy of the enable rules. It enables every seat's `cmitem1`, and for active seats enables `cmitem2` and `cmitem4`. It enables `cmitem3` whenever `simulateplayers` is 0 or a range exists. That is looser than `HasFixedCards`, which also requires cards, and `HasRange`, which requires a random seat. Meanwhile `UpdateScenarioMenus` serves setup loading, and `EnterRunningState` disables every item in a loop of its own. I will move these rules, together with `HasFixedCards` and `HasRange`, into a table-level module. Loading a setup will then call `UpdateContextMenus` and leaving a run will call `EnableContextMenus`, and `DisableContextMenus` will replace the loop. I prefer this to patching the copy in `LeaveRunningState`, because patching would keep two sources that can drift.

The board trimming in `LeaveRunningState` stays. The board is cleared when the flop is simulated, and otherwise kept to four cards, or three when the turn is simulated. It must still run before the menus are enabled, since the board items probably depend on how many cards remain. `RestoreSetup` and the tests switch to the new name. The test should still pin that the menus are consistent after a wholesale scenario load, and again after releasing the flop.